The tests that check which message box an editor raised repeat the same three comparisons of title, text and icon everywhere, and they are not consistent. Some checks skip the icon entirely, such as the name-too-long and input-confirmation cases. Some never confirm that any message was shown before reading the last one. I want a single shared way to assert the last message's title, text and icon. Every message check in the price-kind editor tests and the about box test should use it, so a wrong icon or a missing message fails clearly.

Right now each test reads Messages::last() directly and compares its title and text, and usually its icon, with separate QCOMPARE calls. The duplicate-name case, the "削除不可" delete refusal and the about box's "VORNA" message all check the icon. The "サイズオーバ" length check and the parameterised "入力確認" validation check only look at title and text, so a change of icon there would go unnoticed. The duplicate-name check also reads Messages::last() without first checking that anything was shown. If the list were empty, the test would probably misbehave instead of failing cleanly.

I'll add one helper to the shared test-helpers header. That header will need to include foundation/messages.h. The helper first verifies that Messages::shown() is not empty, then compares title, text and icon. It has to be a macro rather than an inline function. QVERIFY and QCOMPARE return from the enclosing test function on failure, and a helper function would only return from itself and let the test go on. I'll wrap it in do/while(false) so it acts as a single statement. I'll convert the expected title and text to QString so callers can pass a QStringLiteral or an existing QString such as the data-driven message. I'll compare the icon as int so mismatched enum types and unprintable enums don't get in the way of QCOMPARE.

The tests that already assert Messages::shown().size() equals 1 keep that check, because the new emptiness check does not replace an exact count. The about box test keeps its separate check on buttons, since the helper only covers title, text and icon. Checking every icon means I must state expected icons where none were asserted before: Exclamation for the length-overflow message and Information for the input-confirmation message. I still need to look at the editor code to confirm those are the icons it actually passes. If they aren't, these assertions will fail rather than record the real behaviour.

I'm also reshaping the master-editor tests around a small World struct with a makeEditor factory, replacing openEditor and the listOf wrapper. Their message checks could move to the same helper as I touch them. The price-kind tests should then pin down the full title, text and icon for the duplicate, in-use, oversize and validation cases. The row counts in MPRIBASE and MPRIPROG should stay unchanged after each rejected action.